The About window gives callers no way to read a registry value. It should be able to return one value's text for a root, key name and value name, and report failure with empty text. Non-ASCII characters must survive the round trip through the ANSI code page.

Today frmAbout offers only its constructor, DisclaimerText and the OK handler, so nothing on the form can reach the registry. There is already a lower-level qxm::GetKeyValue that works on std::string, and helpers that convert to and from the ANSI code page. I want a thin QString wrapper on the form. It converts KeyName and SubKeyRef with ToAnsiCodePage, takes the caller's QStrings by const reference so they stay unchanged, and converts the result back with FromAnsiCodePage. I prefer this to reimplementing the read with Qt types, which would duplicate the existing logic. Because a fresh std::string is always converted, KeyVal ends up empty on failure, which is probably what the declaration's comment promises. I still need to confirm that the lower-level call leaves the string empty on failure.

The test should use the in-process registry. It should check that a REG_SZ holding the bytes 0xE9 and 0x80 decodes to "Café€", and that the DWORD bytes 5,1,0,0 come back as "261". A missing value should return false and clear a previously set KeyVal. The open handle count should be zero afterwards.